A loaded program tree can place operands in a row inside an expression, for example "(1 + 2) 3". The sum node then gets a third child, which silently overwrites its right operand. Such input should be rejected as a compile error, "Invalid file format", with no memory leaked.

Today TksExpressionNode::AttachChild fills FLeft first and FRight otherwise. It never checks whether both slots are already taken. When an expression element supplies an operand right after a closed bracket, the current node is the completed sum. The new operand overwrites FRight, and the old right subtree is dropped. I will make AttachChild throw "Invalid file format" when both children are set. The caller still owns the node it passed in. I prefer guarding in AttachChild over detecting the pattern in the parser, because it catches every path that could produce a third child.

Because the throw happens before ownership transfers, AttachOperand and AddOperator must hold the new node in a unique_ptr until AttachChild returns, then release it. That needs the memory header. AddOperator's later N->AttachChild(K) reattaches a detached node and probably still needs a look. The test case builds the "(1 + 2) 3" tree inside an ifstmt and expects the compile to fail with "Invalid file format".